RouteLinkLow computes the diffraction variant's losses inline: free space, diffraction, gas and rain above 1 GHz, then the two totals. Any other caller that needs the same loss set has to copy that sequence and keep the totals formula in step by hand. The whole set should come from one shared place in the losses code, and the route results must stay the same.

RouteLinkLow stores the overlap and the route potentials. It then calls StoreFreeSpaceLoss and StoreDiffraction, and calls StoreGasAndRain at the stationary station's position, state.Refr.MidLat and MidLon, with AboveOneGigahertz. After that it sums Fsl, Diff, Gas and Rain into Total12 and Total21 before the margins. This ordered sequence is the definition of the diffraction variant's losses, and it sits inside one caller. I will move it into a StoreDiffractionLosses function next to StoreGasAndRain and StoreMargins. It takes the time percentage and the coordinates as parameters, because the evaluation point depends on the caller. That is why I keep the comment about the stationary station in RouteLinkLow.

Passing an AtmosphereFrom value in as well would be more general. But this variant always uses AboveOneGigahertz, so I fix that choice inside the function. The order has to stay as it is. The totals must be summed after all four components are stored, and StoreRouteMargins must still run after the totals. A test should check that Total12 and Total21 and the margins match earlier values for a route below 1 GHz and for one above it. The sub-1 GHz route matters because there gas and rain should not contribute.